There is no way to set the camera's clock from the main window today. Users need to reach a camera clock setup window. It should open from a button in the head bar, placed beside the settings button without overlapping it. It should also open from Ctrl+T, which must not clash with any other shortcut in the window. Opening it again should give a fresh window each time, as the settings panel does.

At present the head bar holds only the settings button, drawn at the right edge at headW − 160 with a width of 150. The message label stretches to headW / 2 − 260. installShortcuts registers named actions such as settingsAction on Ctrl+Comma, and nothing holds Ctrl+T. showSettingPanel makes a new TMKSettingController, shows and raises it, and stores it in m_lastDialogController, which lastDialogController() exposes for checks.

I'll add showTimeSetupPanel, which follows the same pattern with TMKTimeSetupController. Each call replaces the stored controller, so the previous window is destroyed. Reusing the unique_ptr slot is better than adding a separate member: one secondary window at a time matches the rest of the app. Both triggers reach this one slot. The new "timeSetupButton" sits 6px left of the settings button and is 130 wide. To leave room, I'll shorten the message label to headW / 2 − 396, which gives back exactly 136px so the label does not run under the new button. I'll add timeSetupAction on Ctrl+T through the existing add helper.

The test should launch the app and count the QActions whose shortcuts include Ctrl+T. That count must be exactly one, which catches a duplicate binding. Then it activates the window, presses Ctrl+T, and checks that lastDialogController() is a visible TMKTimeSetupController. It should also check that the button is visible and its geometry does not intersect settingsButton. Clicking the button must produce a second controller distinct from the first, which confirms that a fresh window opens each time.